Both data-mode strategies in the triple store are created half-configured. The store then fills in their lists and source table through public fields, and uses a null table to mean "the database file already holds the triples". It is easy to forget a field or misread that null. Each strategy should receive everything it needs when it is created and never be seen in an incomplete state.

Right now the TTripleStore constructor default-builds TSPOStrategy and builds TRelationalStrategy from *FTable alone. It then loops over both as TRdfDataModeStrategy pointers, copying Types, FieldNames, FieldTypes and PreviewRows from lists and pointing Table at FTriples. For a TemporaryFile database it clears the relational strategy's Table afterwards. That null is the only sign that relational mode should query the file instead of copying rows. Every strategy field is public and mutable, and the meaning of the mode is hidden in a pointer that may be null.

I'll have the constructors take the lists plus their real data source. TSPOStrategy gets the lists and FTriples. TRelationalStrategy gets the lists and either *FTable, for a temporary file, or FTriples, for memory, chosen by a conditional in the initializer list. The lists struct moves onto TRdfDataModeStrategy, and TTripleStore::TLists becomes an alias so callers keep compiling. The strategy headers need the new constructors.

I still need to check two things. FTriples must be declared before the strategy members, since a reference to it is now passed during initialization. And relational mode in memory may still have needed FTable. A test should build the store both ways and confirm that each mode fills the lists and reads rows from the right source.